The "is this setting on?" check for stored watch-list settings is duplicated. The startup options reader, the options toggle and the reminder popup each keep their own private copy of the same loose "contains true" test. They should all share one definition so the test cannot drift between them. What users see must not change: "Start in Tray" and "Close on Start" behave exactly as before.

Right now `readWatchListOptions` has a local `optionIsOn` that lowercases the setting text and checks whether it contains "true". It uses this for "Start in Tray" and "Close on Start". The options command file has an identical `readsOn`, and the reminder popup inlines the same expression for "advisechanges". The watch-list engine module is where these reads conceptually belong, and it is also getting other helpers for the stricter checks. Among them are an exact lowered-"true" check used for "Notactive" and a case-insensitive contains-"true". So I'll drop the local helper and call the shared `WatchListFile::containsTrue`.

The risk is picking the wrong variant. This site has always been lenient: any value containing "true" in any case counts, such as "TRUE" or "  true ". I must keep exactly that, and not switch to `isLoweredTrue` or `equalsTrueIgnoringCase`, which would reject padded values such as " true ". A case-insensitive contains with no lowered copy gives the same result as the old lowercase-then-contains. An empty or missing value still reads as off. A test should pin down that mixed-case and padded values still count as on, and that "false" or an empty string count as off.